The first status panels have fixed widths. On a long document the caret position (for example "123456 , 16" at line 123456) is cut off, so the user cannot read where the caret is. The panel should widen to show the whole text, but it should not shrink back as the caret moves, or the panels beside it would jump about. The main window also has to bring the print, spell-check, batch and shell tools into startup, settings and action-state updates, and it should remember the batch-window choice between sessions.

Today `setPanel` only calls `setText` on the label taken from `panels_`. The first few panels are fixed-width, so any text wider than that width gets clipped. The caret panel is the obvious case once line numbers reach six digits. I'll keep `setText`, then for panels with index below 3 work out the width the text needs. That is the font's `horizontalAdvance` of the text, plus the frame (the label's `width()` minus its `contentsRect().width()`), plus twice the `margin()`, plus a small slack of 4. If that is more than the current width, I call `setFixedWidth`. I only ever grow the panel. Resizing to fit each time would make the neighbouring panels shift on every caret move, and that is worse than a little spare room. Panels from index 3 on are left as they are.

The tools side comes in separately. In the constructor, `setupToolsActions` runs right after `setupToolbar`, so the new actions exist before the status bar is built and before anything looks them up. `applyToolsSettings` runs after the guarded `FormCreate`, once the settings are loaded. `updateActionState` ends by calling `updateToolsActionState`, so print and spell-check enablement follows the document state. `collectSettings` stores `Batchwindow1`'s checked state in `settings_.batchScope` so the choice survives a restart. The settings struct and its load and save code need that field too, which I still have to check.

A test should load about 123456 lines, put the caret at the end, check that the panel reads "123456 , 16", and assert that the label's contents width is at least the text's advance, so nothing is clipped.